TMenuItem exposes read accessors for its shortcut and image index, but nothing needs to read these values back. The extra getters widen the class's public surface for no benefit. Trim the interface to what callers actually use, while keeping both values settable.

Right now TMenuItem has ShortCut(), which returns a reference to shortCut_, and ImageIndex(), which returns imageIndex_. Each sits next to a setter, SetShortCut and SetImageIndex. The setters are how callers configure an item. The getters look like they were added only for symmetry, and they probably have no callers. I want to drop the two getters and leave the setters, the fields and the other accessors (Caption, Enabled, Visible, Checked) as they are.

I could leave the getters in "for completeness", but unused public API is something every reader has to keep in mind and something a future refactor has to preserve. Before removing them I still need to search the project for any use of ShortCut() or ImageIndex() on a TMenuItem, such as menu rendering code or tests, and update any I find. If nothing else changes, the check is simply that the project still builds cleanly without them.